The sheet-drawing code picks screen or printer output from a bare integer. This lets callers pass any number, and an unknown value just draws nothing without complaint. The target should be a closed choice between screen and printer, so that a wrong value fails at compile time.

Today DrawSheet, SheetDrawLog, SheetInputs and the test helpers all take the target as an int, compared against kTargetScreen and kTargetPrinter. There is even a test, UnknownTargetDrawsNothing, which passes 0 and 3 and checks that the canvas stays empty. That documents a silent failure mode rather than a useful behaviour. A range check in DrawSheet would still let any integer through. A scoped enum, SheetTarget with kScreen and kPrinter, makes invalid targets impossible to write and keeps the call sites readable.

Once the type changes, every caller has to switch. That covers this benchmark, the Qt drawing wrappers, the SheetDrawLog signature, the Build helper's default argument and the printer-variant tests. Any switch or if on the target inside the builder probably needs a look so that it still covers both values. The unknown-target test no longer compiles and should be deleted, because the type now enforces what it used to check. The existing screen and printer tests keep pinning down the output for both values.